In the values table, picking several rows with the mouse for copying does not work. Shift- or Ctrl-clicking a row charts that row's parameter, and the selection then collapses back to that one row. Ctrl+C can therefore copy only one row. Users want to select a range or scattered rows by Shift- and Ctrl-clicking, then copy them all. The chart should stay on the row that was last plainly clicked.

Today the view's clicked signal emits ParameterChosen for any click, whatever the modifiers. The chart then calls back into SetSelectedParameter. That calls setCurrentIndex with ClearAndSelect | Rows, which wipes whatever Shift or Ctrl had just built up. The clicked signal carries no modifiers. So I will install an event filter on the viewport and record the modifiers of each mouse press in a member. The clicked handler returns early when Shift or Control was held. Reading QGuiApplication::keyboardModifiers() would also work, but it reflects the keyboard state when the click is handled, not necessarily at the press. The press event's own modifiers are exact and work with synthetic QTest clicks. The activated path stays as it is.

One edge remains. A plain click on a row that is already among several selected rows must keep the others, so SetSelectedParameter uses NoUpdate when that row is already selected. The existing test selected rows programmatically, which hid the bug. It should instead click row 2, Shift-click kTempB and expect six selected rows. Then it should click row 2, Ctrl-click kTempA, and check that SelectedParameter stays 2 and the copied text holds both rows.